The start benchmark in CorvaneBench only ever measures the embedded demo payload, which is small. It says nothing about how long the setup takes to start on a real product with thousands of files, where start-up is suspected of being slow. The benchmark should accept a payload archive on the command line for the start measurement, the same way the install measurement already does. That way start-up time can be measured on realistic products and kept in check.

Today benchmarkStart takes no arguments. Each of its three runs builds a ProgramUnderTest::Embedded, sets it to 800 by 600, and paints it into an image, timing construction and painting separately. The only optional archive argument in main is passed to benchmarkInstall, so starting up on a large payload cannot be measured at all.

I want benchmarkStart to take the same archive argument. In main, I'll read argv[2] into one File and pass it to both the start and install benchmarks. The archive is loaded into a MemoryBlock once, before the runs, and the benchmark reports and returns if the file cannot be read. Inside each run I'll hand the bytes to setPayloadForTesting, or nullptr when no archive was given so the embedded demo is used. Then I'll construct a MainContentComponent directly with the test look-and-feel, and clear the payload override right after construction so it does not leak into later benchmarks. I'm probably dropping the explicit setSize because the component likely sizes itself, but that needs a check. I'll also call takeQuitRequests at the start of each run so a quit left over from the previous run doesn't affect the next one.

Measuring a big payload should show where start-up goes wrong; openPayloadArchive appends every entry name to logText one at a time. I'll collect the names in a MemoryOutputStream first and append them to logText once. The usage line has to mention the new argument for start.